Connections to a PostgreSQL or GeoPackage database do not behave the way callers written for an SDE-style API expect. The server text often carries a version prefix such as "SDE90:host" or "SDE90:host:5432". Today the prefix is taken as part of the host name, so the connection string and the password-file lookup both go wrong. Listing the data sets of such a database also gives only OGR's layer names, not the dotted "database.schema.geometrycolumn.table" names and feature kinds those callers rely on. Servers with these prefixes should connect, and the listing should give names in that form.

Today postgisConnectionString splits the server text itself. It takes the last colon and treats what follows as a port when it parses as a positive number. Otherwise the whole text becomes the host. The password-file check elsewhere repeats the same split. Given "SDE90:myhost", neither copy sees a port, so the host becomes "SDE90:myhost" and the connection fails. With "SDE90:myhost:5432" the port comes out right, but the host is still "SDE90:myhost". The cause is that nothing knows about the client-version prefixes that connection dialogs offer.

I want one static splitServer that both callers share, so the two parsings cannot drift apart again. It strips a leading "SDE30:", "SDE80:" … "SDE90:" only when the rest has at least one non-digit. The tricky case is "SDE90:5432". That is a host named SDE90 with port 5432, not a prefix followed by an empty host, and the non-digit requirement in the match covers it. After the prefix is stripped, the usual last-colon rule applies. splitServer returns an empty port for "use the default". postgisConnectionString then simply leaves the port out. The password-file check fills in 5432 itself, the same default it used before. An empty server gives an empty host, so no host= part is emitted, the same as the old isEmpty guard.

For the listing, dataSetNames only gives names. The caller needs schema, table, geometry column and shape to build four-part dotted names. So I add spatialTables. It opens the dataset through OGR when connected and the kind is PostGis or GeoPackage, and skips layers whose flattened geometry type is wkbNone. OGR names PostGIS layers outside the default schema "schema.table", so for PostGIS I split at the first dot and default the schema to "public". For GeoPackage the schema is always "main" and the name is not split, because a dot there is just part of the table name. A table name that itself contains a dot in a non-default schema is ambiguous, and I split at the first dot.

The other pieces move with this. The connection wrapper builds the dotted names from spatialTables and the database name, with dots in that name replaced by underscores. It also separates a quiet TryConnect from the one that shows a dialog, and reports a single default version name. The password-file helper switches to splitServer.

Tests should pin down how splitServer treats "host", "host:5433", "SDE90:host", "SDE90:host:5433" and "SDE90:5432", plus an SDE-prefixed server reaching a real test database. A password-file fixture that points PGPASSFILE elsewhere and restores it afterwards makes the lookup testable. spatialTables needs a check that it skips non-spatial tables and reports "public" and "main" for unqualified layers.